When a conversion is killed partway, the half-filled new database it was writing in a year's folder stays there forever. Startup cleanup should remove these leftovers, as it already does for killed restores and backups, without touching real databases or other files.

Today limpia_temporales walks the program folder and removes the restore folders named "TMP" plus seconds plus "-" plus six characters. It then reads "respaldos.txt" to find the temporaries left beside each backup archive, and removes the list. Conversions are not covered. A conversion fills its new database as "conversion-" plus six characters plus ".mdb" in a year folder ("BASES" plus yy), or in its report's own folder, and only renames it once it is whole, so a kill leaves that file behind. Year folders sit directly in the program folder. So I can reuse the directory walk I already make there, with no new list like respaldos.txt. The header comment describing the leftovers and the cleanup needs the same update.

For each entry matching BASES plus two digits, I skip it if it is a symlink, consistent with "never a link". I then remove only files that match the exact conversion form. A test should create BASES08 holding conversion-Ab12Cd.mdb, 0001.mdb and conversion-notes.txt, and check that only the first goes.